The wheel tests for sideways scrolling and for the window scroll each repeat the same setup: start the page under test once at 1280 by 800, select Ganyu, and let it settle. Keep that startup in one shared place so the two tests cannot drift apart.

Today WheelSidewaysTest::sceneFor and WheelWindowTest::freshPage each carry the same block. If the page is null, it builds a PageUnderTest, calls start(1280, 800) and returns an empty result on failure, then calls bridge->selectCharacter("ganyu") and settle(). The only difference is what each caller returns when startup fails: an empty Scene in one, an empty list in the other. Because of that, the shared part should report success as a bool and leave the early return to each caller. That is simpler than handing back something caller-specific. I'll put it as an inline function in the shared header next to positionsOf. It takes the unique_ptr by reference so the lazy, once-only start is kept. The header then needs memory and ui_harness.h for PageUnderTest.

One edge case is subtle. If start fails, the pointer is still set to a page that never started. The old code behaved the same way, so a later call skips startup in both versions. I keep that unchanged here. Both tests should still pass exactly as before. No new test is needed, because nothing observable changes.